The status bar sizes itself from a text measurement that does not match how the text is actually drawn. Where the bold face is synthesised, for example under Wine or with a font family that has no real bold face, the measured width comes out noticeably wider than the drawn text, by about a third for the sample under Wine, so the bar is too wide. The measurement should agree with what the bar paints: the same face, em size and default string format, with the bold-to-regular fallback kept. Empty text should still measure as 0 by 0.

Today getTextBounds resolves the family, falling back to GenericSansSerif when the requested one fails, and builds a bold Gdiplus::Font at the pixel em size. If that font fails, it retries with a regular one. It then opens a screen DC through framework::WindowDc, wraps it in a Graphics with anti-aliased text, and returns the ceiling of the layout box from MeasureString with the default format. The idea was that MeasureString with the default format mirrors the bar's GraphicsPath::AddString. It does for line height and padding, but not for width when bold is synthesised. Then MeasureString adds emboldening width, while the path outline drawn by the bar never carries that extra width.

Adjusting MeasureString's result is not an option, because I can't tell from here how much emboldening GDI+ added or whether any was added at all. The reliable approach is to measure the thing the bar draws. I'll build a GraphicsPath, AddString the text at the same em size with a default StringFormat at the origin, and take GetBounds. I try bold first. If AddString fails, I Reset the path and add the string again in regular, and I remember which style succeeded. That replaces the Font-level fallback and keeps the existing rule that a family without a bold face is drawn in its regular one. The screen DC and the Graphics are no longer needed, so the WindowDc include and the memory include can go.

Path bounds are ink bounds, not a layout box, so I have to rebuild something close to what the bar reserves. For width I take the distance from the origin to the ink's right edge, ink.X + ink.Width. Then I add the ink's left offset once more on the right, so the side padding comes out symmetric. A negative X is clamped to zero for that extra term. A zero-width ink, such as text that is only spaces, gives width 0. For height, ink bounds would vary with the glyphs, so I use the family's line spacing scaled to the em: em * GetLineSpacing(style) / GetEmHeight(style), computed for the style that actually succeeded. If the em height comes back as zero, I fall back to em itself to avoid a division by zero. Where a glyph's ink reaches below that line, I extend the height to the ink's bottom so nothing is clipped.

Empty text now returns 0 by 0 before any path work. I also return 0 by 0 if the chosen family is null or has a bad status, and if GetBounds fails. One difference from before: a failed regular AddString is no longer checked directly. It leaves the path empty, so the bounds are probably empty and the width comes out 0, but the height could still be the line spacing. I accept that, since it matches what the bar would draw: nothing.

The header comment on getTextBounds describes the old MeasureString behaviour. It has to be rewritten to say the measurement is a path at the em size with the default format, with the regular face when there is no bold one. It should state the width and height rules and that empty text gives 0 x 0. The font-name and size fallbacks keep their wording, since that part of the function is unchanged.

A test should pin down that empty text gives 0 x 0 and that results are whole pixels rounded up. Width should grow with the text, and the height for a plain sample should equal the ceiling of the family's line spacing at that em size. Most usefully, the measured width should match the ceiling of the right ink edge plus the left offset of the same string added to a GraphicsPath the way the bar adds it, including for a family without a bold face.